The multi-line reply receive benchmark defines its own POP3-like loopback peer and its own helpers for reading this process's resident memory from /proc. A second benchmark is planned that measures the peak memory of retrieving one very large message. That peer has to build the message while it sends it, so the message is never resident beforehand, and it needs the same peer and memory helpers. Copying all of that into a second benchmark is not acceptable. The peer and the memory readings should exist once and be shared, and the receive benchmark should keep measuring what it measures today.

The receive benchmark now contains three things of its own. RssKiB reads VmRSS or VmHWM out of /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. The Peer class listens on an ephemeral loopback port and runs its own thread on plain sockets. Peer holds a reference to a prepared QByteArray, sends a greeting, answers every RETR line with that whole buffer, answers any other line with "+OK", and closes the connection on QUIT. All of this sits in the anonymous namespace, and it pulls in the socket, thread and atomic headers.

The retrieve-memory benchmark needs the same peer, but it cannot send a prepared buffer. Its message runs to hundreds of megabytes, and if the message were already resident its cost would not show up in the peak being measured. So the shape of the peer has to change. The reply will be a callback that gets a send function and produces bytes in pieces, about 1 MB at a time. The send function returns false once the client has gone, so a generator can stop early instead of writing into a dead socket. The old private Send loop simply returned on a failed send, and that failure now has to reach the caller.

I'll move all of this into a shared header-only LoopbackPeer.h, with inline functions and a class. A small shared library would also work, but header-only is enough for benchmark code and adds no build wiring. The receive benchmark then becomes a thin user of it. It includes the header, drops its local copies and the system headers it no longer uses, and passes a lambda that sends the captured reply in one call. The lambda captures the reply by reference, as the old Peer did, so the reply still has to outlive the peer. In BM_ReceiveMultiLineReply the reply is declared first, so it is destroyed after the peer's destructor joins the thread.

One detail matters for the shared ResetPeak. Clearing VmHWM alone is not enough when the allocator keeps freed memory. A previous reply's buffer could be reused without raising the resident set, and the next peak would come out too low. So the shared version calls malloc_trim before writing clear_refs. That changes the receive benchmark's peak_mem_x a little, probably toward more honest numbers, and I expect those figures may shift. The header comment explains why the trim is there.

Beyond this there is nothing to test in the usual sense. These are hand-run benchmarks, so the check is that the receive benchmark still builds, connects, completes its RETR/QUIT exchange and reports bytes_per_second and peak_mem_x in a similar range. The new benchmark then has to reach the terminator for both of its message shapes. The accompanying TLS flood test in the client tests is separate work on read-buffer bounds and does not depend on this helper.